Database cannot be subclassed, and its method descriptors only admit Database instances. Even so, the receiver check still falls back to a subtype test, and the boundary still keeps row and cell conversion helpers that nothing calls. This dead code should go, so the receiver check and the converter interface state only what actually happens.

At present check_instance compares Py_TYPE(object) with database_type() and, if they differ, calls the out-of-line check_subtype_instance. That function runs PyType_IsSubtype and only returns a conversion failure after that. Its own comment admits it is kept "though Database cannot be subclassed". Keeping it open for subtypes is not worth it. Method descriptors already reject foreign receivers, so the only way to reach the failure path is a caller that bypasses them. For that caller, a plain conversion_failure naming "Database" is the right answer. I'll have check_instance use exact_database and return ErrorValue::conversion_failure(object, "Database") inline. Then I'll delete check_subtype_instance along with its declaration.

In the same cleanup, to_text_row and to_text_cell go too, both declarations and definitions. Their comments say nothing calls them and to_entry inlines their work. I still need to search the project for any remaining callers of all three names. A test should check that calling a method with a non-Database receiver through the unbound descriptor raises, and that ordinary calls keep working.